Renaming a node in the tree view is unreliable. If the tree repaints or re-lays out its nodes while the caption editor is open, the text the user has typed is reset to the node's stored caption. Separately, when a directory tree forgets a node's folders, the node should collapse without firing the tree's expand or collapse events. That way it re-reads its folders only when the user opens it again.

The edit delegate only overrides setModelData. It inherits QStyledItemDelegate::setEditorData, which Qt's view calls again when the item's data changes or the view updates its editors. Each call copies the model's text into the QLineEdit and wipes what the user typed. I plan to let setEditorData load the caption once per editor. I'll mark the editor with a dynamic property ("captionLoaded") and skip any later call once it is set. A flag on the delegate would leak between edits. A property on the editor dies with the editor, so every new editing session starts fresh. The catch is that no later model change reaches an open editor, which is what I want here. setModelData stays as it is.

For the directory tree, ResetNode deletes a node's children and marks it expandable again. If the node stays expanded, it shows an empty open branch. I'll add a protected SetExpandedQuietly to the custom tree view. It does nothing for a null node or one already in the wanted state. Otherwise it sets expandGuard_ around setExpanded and restores the previous value, so nested calls work. That guard probably already stops the expand and collapse handlers. I still need to confirm that expandGuard_ actually blocks CanExpand and the events. ResetNode then collapses quietly before DeleteChildren. Tests should check two things. Typed text must survive a repaint or layout while editing. A reset node must come back collapsed with a placeholder and fire no events.